The test suite names its GoogleTest cases inconsistently. Some test names start with a capital letter (EveryToolImageIsAWhiteShapeOnTransparency), others start lowercase (firstLaunchSubscribesToOneFeedAndRecordsTheFirstRun). Some suite names end in "Test", others do not (StartupSeeding, TrayBadgeIcon). Please bring every test onto one convention: suite names end in "Test", and test names are lowerCamelCase sentences. This makes filtering and reading the output predictable. No test behaviour should change.

In this file the image tests use suites that already end in "Test": NamedImageTest, ImageTintingTest and the HighDpiTest fixture. Every test name, though, begins with an uppercase letter. The startup-seeding tests elsewhere already use lowercase test names, so the project mixes two styles. I am settling on lowerCamelCase test names and a "Test" suffix on suites. Each name still reads as a sentence, just starting lowercase, such as everyToolImageIsAWhiteShapeOnTransparency and anIconShowsItsAlternateImageWhenOn.

The fix is a pure rename. Nothing inside the test bodies needs to change. The same rename goes into the sibling test files:
- TrayBadgeTest and GradientViewTest get lowercase test names.
- ScrollBarViewTest keeps its suite name and gets a lowercase test name.
- The PreferencesWindowTest cases get lowercase test names.
- TrayBadgeIcon becomes TrayBadgeIconTest.
- DefaultSettingsTable becomes DefaultSettingsTableTest.
- The StartupSeeding fixture class becomes StartupSeedingTest, so every TEST_F that uses it must follow.

A TEST_F suite name must match its fixture class exactly, so I rename the class and its uses together. I could have capitalised the startup tests instead, and since most existing names already start with a capital letter, that direction would touch fewer identifiers.

I still need to check whether anything refers to tests by their full name, such as CI filters, --gtest_filter strings, or documentation. Those references would quietly match nothing after the rename. No new test is needed. The check is that the suite builds and runs the same number of tests, all passing under their new names.